The link engine scans every text on a single thread, however long it is. For texts of several MiB that leaves most of the machine idle, while the scan is the bulk of the cost. Callers want a way to let the engine spread the scan over threads. By default it should use as many threads as the machine runs at once, but only for texts long enough to gain from it. The inserted links must be exactly what the single-threaded engine produces, for every option and every kind of text, including very dense ones.

Today `Options` has `ignoreCase`, `wholeWords`, `maxPerEntry` and `protectedRanges`, and the engine makes one Aho-Corasick pass over the text. The randomized agreement tests compare `LinkEngine::insertLinks` against `ReferenceLinker::insertLinks`. `generate` fills in options when `withOptions` is set, `describe` prints them, and `LongTexts` and `SparseAndDenseStretches` run 160 KiB texts and mixed stretches with default or random options. Nothing in these tests touches threading, because no such option exists yet.

I am adding `threads` to `Options`. Its documentation says it changes nothing in the result, and 0 means as many threads as the machine runs at once for texts of some MiB. Splitting the scan means finding cut points in the text where the threads can start without losing matches that cross the cut, and then merging their groups in text order. So `IsolatedGroups` stops writing into the chooser's `settled_` and takes its own output vector. The automaton probably needs the text up front to help pick stretches.

The question is what the tests must pin down. Because of the default rule, 160 KiB texts would run on one thread. The multi-threaded path is only reached if the tests ask for a count explicitly. So `generate` sets `threads` to 1 + `random.below(4)`, which is 1 to 4, and `describe` prints it so a failing seed can be reproduced. `SparseAndDenseStretches` draws the same range.

`LongTexts` is where cut points are hard. With the alphabet "ab" and short keywords, every byte ends several occurrences, so a quiet place to split may not exist. I run each long case with 1 and with 3 threads against one reference result computed once, and add the thread count to the failure message. The tiny generated texts also matter: with up to four threads on a few bytes, some threads may get empty or no work, and the result must still match. The threads must never change the result, only the speed.